Today the POP3 library moves to TLS only at login, so a TLS failure shows up as a failed login rather than a failed connection. It also remembers nothing between connections: if a server that gave TLS before stops offering STLS, or refuses it, the library logs in without encryption and sends the password. When a certificate is refused, the window gets only an error text and cannot ask the user whether to accept that certificate. I want TLS settled while connecting, before any credential. Servers once reached over TLS should be remembered and never logged in to without it. Certificates the user accepted should be trusted, and a refused certificate should be handed to the window so it can ask.

Right now Pop3Library::addSession only reads the greeting. Pop3Session::authenticate then loads capabilities and calls startTls when STLS is offered on a plain transport. A handshake failure therefore surfaces from login, after the connection already counts as made. When STLS is simply absent, login goes ahead without encryption. The library keeps no memory of servers, and a certificate problem reaches the caller only as failureText.

I'll split the TLS step out of authenticate into a session-level secureConnection(tlsRequired) and call it from addSession right after the greeting. Any TLS failure then becomes ConnectFailed before any credential. I could leave it inside authenticate and just pass a flag there, but then the window can't tell a connection problem from a login problem, and the certificate question would arrive mid-login. authenticate keeps a fallback that calls secureConnection(false) when it hasn't run yet.

The library gets a non-owned ServerTrust pointer. attachTransport computes a key with serverKey: lower-cased host, brackets around IPv6 addresses, and the port. If parsing fails it falls back to the raw host. tlsRequired is true when the trust says TLS was offered before. After a successful connection I call rememberTls only when tlsRequired is false and the session is encrypted, so a server already known isn't rewritten. When tlsRequired is set and the code is TlsFailed, I append a hint naming the trust's tlsServersFile and the server's line, so the user can remove that line and let the server be forgotten. The session keeps the failed TlsResult. refuse() copies the refused certificate and its reasons into a CertificateRefusal, and fills pinnedFingerprint only when a pin exists and differs from the certificate's SHA-256. The window thread reads it through takeCertificateRefusal. Because that call can come from any thread, the refusal sits under a mutex and the read takes it out, so it is handed over only once. NMailPop3Connect clears any stale refusal at its start. The header now has to include pop3transport.h, because it uses the nested TlsResult type, plus servertrust.h, mutex and optional. The forward declaration goes.

Tests should pin down a few cases. A remembered server that drops STLS, or answers -ERR to it, must fail to connect with no USER or PASS sent. A refused certificate must be returned once and then be gone. A new connect must clear an old refusal. Keys must match across differences in host case. A server should be remembered only after it connects encrypted.